Two tests, one in the single-instance suite and one in the kiosk program suite, each hand-roll the same forked child that opens a file, takes an exclusive flock and reports back through a pipe. The code is duplicated and easy to get subtly wrong. The wanted outcome is one shared test helper that spawns a lock-holding process as another copy of the program would, so tests can simply ask whether it got the lock and later kill it.

Right now the single-instance lockHeld test and the kiosk predecessor-guard test each create a pipe and fork a testkit::ForkedChild. The child opens the path with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0' back to the parent and then pauses forever. The parent reads that byte and asserts it. The two copies differ only in their open flags: O_RDWR in one, O_RDWR | O_CREAT with mode 0644 in the other. That makes this a good fit for a small testkit class that takes the path and the open flags.

I'll keep the ForkedChild inside a unique_ptr, because pipe() can fail before any child exists. In that case holds() stays false and kill() does nothing. A short read also counts as failure. Passing 0644 every time does no harm when O_CREAT is absent. The header then needs sys/file.h and memory. Both tests still check holds() and call kill(), so lockHeld turning false after the kill stays covered.